Several UI test fixtures each copy setting.ini and the image folder from res into their temp program folder by hand, and some also copy glist.dat. The same lines are repeated in many files. I want one shared way to stage the shipped files, so that a change to that set is made in one place.

Today every window test's SetUp calls fs::copy on D7_SOURCE_DIR "/res/setting.ini" and copies "/res/image" with recursive options into folder.File(...). The main window, dial responsiveness and end-to-end fixtures also copy glist.dat. This is not the case in the game list, login and node list tests, including the ICMP refresh fixture. If the shipped set grows or moves, each copy must be found and fixed, and the fixtures can drift apart.

I'll put two helpers in a shared support header: CopySkin, which copies setting.ini and image, and CopyShippedFiles, which copies those plus glist.dat. Both take the TempFolder. One helper with a flag would also work, but two names make each fixture's intent plain. The end-to-end fixture stages into program_, so it passes *program_. Where a SetUp did more than copy files, the game list and login fixtures keep their other setup. The helpers must copy the same files, in the same layout, as the inline code. So the existing tests passing unchanged is the check, and I need no new test of my own.